When a recording loses its stream for a while and then picks it up again, nobody learns about it. The file looks complete, but seconds or minutes may be missing, and nothing records how many reconnects happened or how many segments were skipped. I want the manager to track these gaps for each recording and keep them in the saved index. It should also log a line when a gap closes, naming the recording and how long it went without data. Users need this so they can tell a whole recording from one with holes in it.

At present RecordingManager sets two callbacks on each StreamRecorder. onProgress passes only the byte count to handleProgress, and onFinish passes the outcome and bytes to handleFinish. Each callback captures a QPointer to the manager and the recording id, and nothing else. The recorder seems to keep its own tally of gaps already, reachable through gaps() as a CaptureGaps, and it can announce the end of a gap through onGapClosed. None of that reaches the Recording entry, though, so the index never holds reconnects, secondsMissing or skippedSegments, and the log never mentions a gap.

The simplest route is to have both handlers take the CaptureGaps too. The lambdas can capture the raw recorder pointer and call recorder->gaps() when they fire. That is sound because the recorder itself calls these callbacks, so it is alive at that moment, and I will note this in a short comment. I could instead look the recorder up in m_recorders, but handleFinish erases and deleteLaters it, and the lookup adds nothing. A small helper, keepGaps, copies the three counts onto the entry from both handleProgress and handleFinish. That way a stopped or failed recording keeps its final figures. The store to the index then goes through the existing postChange and save paths. Milliseconds are rounded to whole seconds with (ms + 500) / 1000, so 14000 ms becomes 14 s. The same rounding is used for the log line.

onGapClosed gets its own lambda that calls logGapClosed. That function looks up the entry and writes a qInfo line of the form "[TivoluxRecorder] gap closed in <title>: <n> s without data". If the entry has already gone, it logs nothing. This lambda needs only the id and the manager, not the recorder.

Teardown has to drop the new callback as well. The destructor and releaseRecorder already set onProgress and onFinish to nullptr before deleting or stopping the recorder. onGapClosed must be cleared in both places, or a late signal could call into a manager that is going away. The header declarations change to match. Elsewhere, Recording probably needs the three fields, hasGaps(), and JSON encoding that leaves out zero counts. The status page and the table tooltip can show the figures. RecordingInfo should stay as it is, so the API document does not change.

A manager test should pin this down. It serves a stream, then a 509 "provider full" answer, moves the recorder's clock forward 14 s, and then serves data again. It then checks for exactly one "gap closed" log line with the title and "14 s". After stopping, it checks reconnects 1, secondsMissing 14 and skippedSegments 0. It also checks that the index text has the non-zero keys, leaves out skippedSegments, and decodes back with the same secondsMissing.